A practice exercise's worked solution often opens by just restating the question's numbers instead of showing how to solve it. Each solution should instead begin with the method of its kind, the formula or the rule, so a learner sees the approach before the arithmetic. The trapezoid's sum of bases should then come right after its formula rather than first.

Today the contract of `solution` says the steps are simply the section window's own lines for the exercise's numbers typed into its boxes, plus a rounding line or the special endings for the quadratic, fractions and the trapezoid. Where the window's steps open by echoing the inputs, the solution's first line is just the question again, which teaches nothing. The trapezoid rule says its sum of bases is worked out first, which would put it even ahead of any formula. So I am making the first line the method of the kind. Where the window already opens with its formula, nothing changes. Where it opens with the question's numbers, the kind's rule goes in front of them. I am not dropping the window's own lines, because they stay the body of the solution. The trapezoid rule moves so the sum comes right after its formula.

The implementation probably needs a per-kind rule line prepended wherever the window's first step only restates inputs, and that still needs a look for each section. Tests should check, for every kind, that line one is a formula or rule and not a restatement of the inputs. For the trapezoid, line two should be the sum of bases. The at-least-two-lines guarantee and the rounded final line should still hold.